The scoring explanations for fans and hand points can be shown only as a tooltip. There is no way to copy the result. Users want Ctrl+C, or a "Copy result" context-menu entry on the result labels, to put a plain-text summary on the clipboard. The summary should lead with the headline figures and then list each counted step.

Today a Breakdown line carries a bool that marks the bold total rows, and that flag is all toolTipTable uses. A plain-text copy needs more than that. Lines that score nothing, such as a season that is not of your seat, should be left out. The East factor and the cap belong in the headline next to the totals, not among the steps. A single bool cannot express those three cases, so I'm replacing it with a LineRole of Shown, Result and Aside, with ordinary steps left at the default. describeFans marks "no fan" items as Aside. describeHand marks the cap and East rows as Result and keeps the totals as Shown. I'm also dropping the "= 500" text on the limit step, because the points column already shows 500 and the copy would say it twice.

Every test that builds a Breakdown literal has to switch from true to the enum. This fan test now expects Aside on the two "no fan" rows and Shown on the total. Other tests should check that plainText puts the Result and Shown rows on the first line and leaves out Aside rows. They should also cover the copied text on an empty sheet, after a selection, and for a capped hand.